Each boss behaviour file defines its own private copy of the 1024-per-pixel fixed-point scale. They also wrap angles through a helper whose name, wrapAny, says nothing about what it wraps, and one ring part wraps its phase with a bare modulo of 1024. Several copies of a shared unit can drift apart, and the mix of styles makes the angle arithmetic harder to read. All boss files should take the pixel scale from one shared definition and wrap every 1024-step angle the same, clearly named way. Every bullet pattern and motion must stay exactly as it is.

Right now this fifth-boss file, like the second, third and other boss files, starts with its own `constexpr int32_t kPx = 1024;` in an anonymous namespace. It uses that value for pixel offsets such as `t.y[s] + 80 * kPx` in `twinFans` and `16 * kPx` in `lastStandStep`. Angles are kept in 1024-step units, with 256 as straight down, and they go through `wrapAny` before being handed to `fireBullet`, stored in `drawAngle`, or used to index `SinTable`. The exception is `ringRun`, which advances `t.phase[s]` with `(t.phase[s] + 4) % 1024`.

The pixel scale is a property of the engine, not of one boss, so repeating it in every file leaves room for one file to drift. I'll import it with `using core::kPx;`, which keeps every `N * kPx` expression unchanged. This assumes `core` exposes `kPx` with the same value, 1024. I'll confirm that before relying on it, because a different value would silently move every bullet origin and part position. I'm choosing a using-declaration rather than qualifying each use as `core::kPx` because it matches how this file already pulls in `core::playEffect` and `core::SinTable`, and it keeps the arithmetic lines short.

For angles, `wrapAny` is vague. `wrapAngle` says that the argument is an angle in the 1024-step circle and that the result is brought back into that range. I'll rename every call site in this file: the fan spreads, the eight-way ring in `lastStandStep`, `bodyRun`'s draw angle, `linkAsChild`, and the chain of `rest`, `sway` and `heading` in `linkRun`. The other boss files need the same rename, and the shared definition has to be renamed or provided under the new name too. If `wrapAny` has other callers elsewhere, they need updating. It is worth a look whether the old name should disappear entirely so nobody mixes the two.

The bare modulo in `ringRun` is the one place where behaviour could differ in principle. A C++ `%` keeps the sign of a negative left operand, while the wrap helper is clearly relied on to map negatives into range: callers pass things like `heading - 256` and `256 - partSide(s) * (...)`, which can go below zero. Here the phase starts wherever the part is initialised and only ever increases by 4, so it probably stays non-negative and the two forms agree. Using `wrapAngle` makes that independent of the starting value and puts all angle wrapping through one path. The result still indexes `SinTable`, so it has to land in the range 0 to 1023.

Some things I'll deliberately leave alone. The `% 128` on `workB` in `linkRun` is a timer cycle, not an angle, so it keeps its modulo. Literal angle offsets such as `128 * k`, `256 - 256 * k` and the `- 256` draw-angle convention stay as they are. No bullet speeds, kinds or delays change.

A test should pin down that `wrapAngle` maps negative inputs upward, for example -1 to 1023, and that it maps 1024 to 0 and leaves values already in range alone. It should also check that `core::kPx` equals 1024. Beyond that, the useful regression check is behavioural: running a boss for a fixed number of frames should produce identical bullet angles, positions and part draw angles as before. The ring's phase sequence should match the old modulo from its initial value.